Screens that open the title detail page — the catalog entry helper, favourites, view history and the app delegate's notification handler — depend on the concrete detail view controller just to pass it a video id. That couples them to the browse module and forces their tests to build the real detail screen. The detail hand-off should rely on a small shared contract instead.

Right now prepareDetail in this catalog helper dynamic_pointer_casts the segue destination to DetailViewController and calls setVid with the string sender, and it includes browse/DetailViewController.h for that cast alone. The only thing any caller needs is setVid, but the concrete type pulls in the whole detail screen and its download, player and sniffing dependencies. I'm introducing a minimal DetailInput interface in core/ui with a virtual setVid. DetailViewController inherits from it and overrides setVid, and every caller casts to DetailInput instead. In this file the behaviour stays the same: the guard on the "toDetail" identifier, the null checks on detail and vid, and the call to setVid.

The same swap goes into MyFavViewController, ViewHistoryViewController and the app delegate. In the app delegate the pushed controller has to be the original instantiated screen and not the DetailInput pointer, since pushViewController needs a view controller. The tests should register a DetailInputRecorder on the "toDetail" segue and check that the recorded vid matches the tapped row.